When the terminal ends at start-up, its messages don't say why. A lock file that cannot be made or opened is always blamed on folder permissions. A failed update check, such as an unreadable version file, an unreachable server or an updater that won't start, only shows the generic "cannot reach the server" box. The box should name the file or address involved and give the system's reason, so staff can fix the cause.

Right now claimSingleCopy returns only LockUnavailable when ProcessLock::tryLock reports Unavailable, so the caller guesses "folder not writable". startDetached uses the static QProcess::startDetached and returns only a bool, so the reason is lost. I'll add an optional QString* failure out-parameter to both, defaulting to nullptr, so existing callers still compile. On Unavailable, claimSingleCopy fills it with the lock's path and reason, separated by "\r\n". For startDetached I switch to a QProcess instance with the program and working directory set. Its errorString() then holds the cause after a failed startDetached(). Returning a richer type would be more invasive for a simple yes/no outcome.

The splash caller then passes these strings on. endOnServerError takes the place and the reason for the local version file, the version URL with Inet1->failure(), and the updater path. That needs HttpTransfer to record a failure text. Tests should pin the exact box text for each end: the lock path and reason, and the updater's path and reason when it cannot start.